At a large text size, the tracking-memory game window grows too tall to fit a small screen. Under the figures it stacks a separate row for the lighting-time setting, while the スタート button sits in the status column. The window should stay low enough to fit a small screen at large text sizes, with every control still fully visible and usable.

Today buildPlayArea puts cmdStart() at the bottom right of the status column, after the stretch, and then adds the status column to the row. After that it adds a separate horizontal strip to the outer column holding the 設定 group box (fraSettei, with 点灯秒 and m_cboJikan) followed by a stretch. At a large text size that extra strip adds a full row of height below the play area, and the window gets taller than a small screen allows. The strip is mostly empty space to the right of the group box. So I am moving the setting group and スタート into one horizontal layout inside the status column: the group on the left, a stretch, then cmdStart() at its scaled minimum size, aligned to the bottom so it lines up with the group's lower edge. The status column is added to the row only after that layout is built.

I keep cmdStart()'s parent as area, so nothing else about the button changes. Width is the thing to watch: the group and the button now share the status column's width, which could squeeze things at the largest scale. The small-screen test should catch that. It now also flags any named widget, other than a button or one with an Ignored horizontal policy, that is smaller than its minimumSizeHint, and for game windows it clicks each enabled, visible history view button named cmd… other than cmdAllDsp and checks again. That test should pass for this window at every text size.